When a message box or the status label shows a file name or a message taken from a page, and that text contains something that looks like HTML, such as "<b>Bob</b>'s chair.stl", Qt treats it as rich text. The tags disappear and the formatting changes. These texts should appear exactly as written, character for character.

Today ShowSystemErrorBox and the GuiStatusChannels methods ShowMessage, ShowError and ShowInformation each build a QMessageBox from the text and call exec(). None of them sets a text format, so Qt::AutoText applies. Qt then guesses whether the string is rich text, and a name with tags in it gets rendered as markup. The texts these boxes carry are file names and page messages, not markup we write ourselves. So the right fix is to call setTextFormat(Qt::PlainText) on each box. Escaping every caller's string would mean touching many call sites and would be easy to miss in one of them.

The status label in the main form has the same issue and should be set to plain text as well. Tests should pin this down. One test passes a string with tags through ShowError, ShowMessage and ShowInformation, then checks that each box got the exact text and Qt::PlainText. Another checks that the status label's textFormat() is PlainText.